In the identifier editor's step test, each step checks the shown box texts, the stored texts and the tick value in three separate assertions. When a step goes wrong, the failure output is split across three messages. The wanted outcome is one assertion per step that reports the whole observed state next to the whole expected state, in keeping with the other test files.

Right now the Steps test loops over cases. For each one it builds a pipe-joined string of boxes 1 to 4 through the BoxText and StoredText member pointers. It then runs three EXPECT_EQs: shown texts against c.shown, stored texts against c.stored (or c.shown when c.stored is empty), and editor.Ticks() against c.dwTicks. A wrong step can fail one, two or all three, and each failure message shows only part of the editor's state, so the full picture has to be pieced together.

I'll merge them into a single EXPECT_EQ on a std::tuple of the three observed values against a tuple of the three expected ones. The empty-stored fallback to c.shown stays as it is. This matches how the other tests now group related checks. Check, Read and the TakeBoxTexts call stay separate, since they depend on state that comes after TakeBoxTexts. The tuple needs <tuple>, which is probably already pulled in through gtest, but that is worth confirming.